The TFTP firmware transfer reaches into the whole program object for its loop, UI, network, config folder and upgrade target. That makes it hard to drive on its own, for example in a test. When an upgrade goes wrong, the transfer shows a notice or a status line, but it tells its owner nothing about what went wrong. The owner only hears "succeeded" or "aborted". We want the transfer to depend only on what an upgrade needs. It should also report each failure it surfaces as a distinct kind: unreadable image, image too large, send failure, device not found, transfer failed, device error. That lets the upgrade session know how the upgrade ended.

Today TftpTransfer holds a Program& and uses p_.loop for its timers, p_.ui for notices and logging, p_.net.SendTftp for packets, p_.configFolder for the upgrade log, and p_.upgrade for the target address, mask and firmware path. UpgradeSession and ConfirmUpgrade have the same coupling. So exercising any of them needs a full Program. The session is moving to a narrower UpgradeContext that carries loop, ui, transport, configFolder, watch (the old upgrade state), selection, lists and settings. The transfer has to take the same context so the session can hand it over. I store the context by value in context_, which is presumably a bundle of references, and the rename is mechanical: p_.net becomes context_.transport and p_.upgrade becomes context_.watch. Along the way I rewrap the long StopAll and timer lines.

The second need is outcome reporting. TransferEvents has status, succeeded and aborted. Only the switch's error packet reaches the owner as aborted. A missing image, a send error, write-request exhaustion and data-retry exhaustion are visible only to the user, so the session cannot record how the upgrade ended. I add a failed callback taking an UpgradeOutcome, plus a private Fail helper that checks the callback before calling it, as SetStatus does for status. The session wires failed to store outcome_.

Where each Fail goes matters. In StartTransfer, NotFound maps to ImageUnreadable and TooLarge maps to ImageTooLarge, each after the notice and before returning -1. A failed write request in SendWriteRequest gives TftpSendFailed. In SendBlock the send-failure notice had no braces, so I add braces to put Fail(TftpSendFailed) under the same condition. The following count < kTftpBlockSize logic must stay unconditional, because the retransmission timers still carry the transfer after a send error. The header comment on failed should say plainly that not every failure ends the transfer. When dataRetries reaches 10 the code gives TransferFailed, after the status and log lines. When wrqRetries reaches 5 it gives DeviceNotFound. That holds even though active_ can stay true if the data timer is already running, so a later success would still go through succeeded. OnError gives DeviceError before aborted fires, so the owner has the outcome when the form closes.

Ordering is an edge case. The callbacks can tear down the view, so Fail comes after the notice and status text, and in OnError before aborted. SendWriteRequest is also called from the write-request timer, so repeated retries that fail to send will report TftpSendFailed each time. That is acceptable because the owner keeps the latest value.

Other changes go with this. The header drops the Program forward declaration and includes UpgradeContext.h and UpgradeOutcome.h, and the app/Program.h include goes from this file. UpgradeSession builds the transfer from the context and passes the new fourth callback. ConfirmUpgrade takes the context and an outcome callback. Any other code that builds a TftpTransfer or TransferEvents probably needs a look, since aggregate init with three members still compiles and leaves failed empty.

A test should build an UpgradeContext over fake loop, ui and transport, plus a watch holding a firmware path. It should check that each path reports exactly its outcome: a missing file, an oversized image, SendTftp returning -1, five unanswered write-request ticks, ten data retries, and an error packet (DeviceError before aborted). It should also check that a send error in SendBlock still advances lastBlock and leaves the data timer running.